A QR-code sale at a counter till that issues NFC-e (not the fiscal printer) does not write the sale's lines to the recovery file before the save asks the authority for the NFC-e. A typed sale does write them. If the till stops after the authority has answered but before the sale ends, nothing is recovered at the next start, and the issued document is orphaned. QR-code sales should be recoverable in the same way typed sales are.

In saveAndFinish, QrCodeSale clears the receipt confirmation when the fiscal printer is in use, links the sale's email, sets m_saveTried, and calls SetConcluiFechamento with the QrCode road. The NFC-e is requested inside that save. Going by the comment I am writing, the save records the document's number, series and key in the sale's recovery file before it asks for the NFC-e, just as it does for a typed sale. The QR road never writes cdsItems to that file, so there is nothing for the save to record into. I will write the file just before setting m_saveTried, using RecoveryFiles::save with cdsItems, stDSDIRCAD and RecoveryFiles::Venda. That file name and RecoveryFiles::save are declared in the RecoveryFiles namespace, so this translation unit needs the recovery-files header.

I will guard it to match the typed path. It is skipped when boUTILIZAIMPFIS is set, when boSISTEMAQUBNFCE is off, and when the mode is not SaleMode::Counter. I write the file here rather than somewhere in the settlement because only this road lacks it. I do not delete the file myself: the reset that ends the sale, sold or not, probably removes it, and I should confirm that for a failed save. A test should check that a counter NFC-e QR sale leaves the file with its lines in place when the save begins. It should also check that a fiscal-printer sale, a till without NFC-e, or a non-counter mode leaves no file.